The bar codes the report tool draws do not scan reliably. With the report's own painter, an odd-length Interleaved 2 of 5 value such as "123" gets its padding zero at the end, so a scanner reads 1230 instead of 0123. The painter also spreads the symbol over the requested width in fractional modules, so bars come out uneven and the last one runs past the width. EAN symbols have no quiet margin inside the requested width. Codes should keep their value, use whole-pixel modules centred in the width, and carry their quiet zones.

Today the barcode command lays the symbol straight across the requested width. For an EAN-8 ("1234567" in mode 14) at width 134, that is 67 modules of 2 pixels. The PNG then gets a frame of 10 narrowest bars on every side, 20 pixels here, so the first bar sits at pixel 20. In mode 0 with no width given, the report's own painter divides 400 pixels by 103 modules and gets about 3.88 pixels a module. Rounding makes the narrowest bar 7 pixels, and the bars end at round(m × 104) = 404, past the width. The value "123" is padded to "1230", which is wrong: Interleaved 2 of 5 needs the zero in front so the number keeps its value.

I fix three things. The padding zero goes in front. The quiet zones become part of the symbol's own module count inside the width: 7 modules each side for EAN-8, 20 for the report painter's 2 of 5. The module size is the largest whole number of pixels that fits the width, and the code is centred in whatever is left over. I prefer this to keeping fractional modules and rounding each edge. Rounding each edge is exactly what gives uneven bars at 3.88 pixels, and scanners and printers at 300 dots an inch do much better with an integral module. Letting the symbol overflow the width is also not acceptable in a report layout.

The frame the picture adds outside the width stays as it is, 10 narrowest bars on every side. Its size now follows from the whole-pixel module. For EAN-8 at width 162, the symbol is 7 + 67 + 7 = 81 modules of 2 pixels, which fills 162 exactly. The image is therefore 202 × 90, and the first bar starts at 20 + 14 = 34. The last black column is 167 and column 168 is white. Vertically the bar still runs from row 20 to row 69. For "0123" the code has 103 modules plus two quiet zones of 20, 143 modules in all. Over 400 pixels that gives 2 whole pixels a module and 286 pixels used, which leaves 57 to spare on either side. The narrowest bar is 4 pixels, so the frame is 40 and the image is 480 × 200. The first bar begins at 40 + 57 + 40.

There are edge cases. A width smaller than the modules it must hold would give a module of zero pixels, so I need to check what the painter does there, probably clamp to one pixel. The spare pixels may also be odd, which puts one extra pixel on one side. The tests use widths that leave an even number of spare pixels, so they do not pin that down.

The tests should pin the image size and the pixel columns either side of the first bar in both cases, and of the last bar for EAN-8, so that the centring and the inner quiet zone are fixed. The zbar read-back test elsewhere has to expect I2/5:0123 rather than 1230, since that test is what shows the value now comes back unchanged.